The tab pictures in the main window's tab row are exposed to screen readers as page tabs, but nothing says which tab is current. Users of assistive technology cannot tell which page they are on. The current tab should be reported as selected, and no tab should be selected while a menu page such as Manual shows. Screen readers should hear when the selection changes.

Today BuildTabRow makes each tab image a skin button with the page-tab role and a focus-ring radius. ShowTabCurrent marks the current tab only visually: it redraws the picture with DrawTabPicture and recolours the caption. The accessible state the skin button reports sets focusable but carries nothing about selection, so the "current" look never reaches a screen reader. I plan to add a helper next to MakeSkinButton that stores a selected flag on the tab. The skin button's accessible state() will report selectable and selected for page tabs, and the helper will send a state-change event when the flag changes.

In this file I call that helper in two places. I call it from ShowTabCurrent so it follows every visual change, including the menu pages that make no tab current. I also call it for each tab in BuildTabRow so the first tab, state_.curTab, is selected from the start. A test should check that tab 0 starts selected and tab 2 does not. After SwitchTabImgBtn(2) the two swap. ShowPage(kManual) leaves every tab unselected.